Chinese titles in exported PDFs print with strokes missing. Take the title "摇篮曲": two of its three characters lose about a third of their ink on the printed page. Many CJK characters in the bundled fallback font are built from parts, and some of those parts are left out of the font embedded in the PDF. Every glyph should print whole, the same as the font itself draws it. A second problem: saving a drawing that has no pages currently writes an empty PDF. It should instead write no file and tell the user why.

At present the PDF writer embeds only the glyphs a text actually uses. libharu decides which glyphs those are. For a composite TrueType glyph it is meant to mark the component glyphs as used too, but it loses component ids past 32767. Droid Sans Fallback builds most of its CJK glyphs out of such high-numbered parts, so the subset that gets embedded is missing them. The PDF still opens and the text still extracts, but strokes are gone from the printed characters. Existing tests check for holes, for poppler font warnings and for the text that extracts, so they never see this.

One fix would be to turn off subsetting and embed the whole font. That would make every PDF carry a very large CJK font and probably change the font handling that poppler already reads without warnings. Patching libharu itself is the other obvious option, but it is a third-party dependency. I'd rather do the repair on our side. Before the document is written, I read the glyf and loca data from the font file on disk and walk the components of every glyph marked used. Each component gets marked in the glyph table's flgs, and this repeats for components nested inside components. To do that, the document needs to remember the path of the main font and of the companion font. So PdfDocument gets fontPath and companionPath next to the handles. The repair must back off quietly whenever the font is not an embedded TrueType font or the glyph table is missing.

For edge cases: the companion font is loaded lazily and may never be loaded, so a null font has to be accepted. A file that can't be read, or offsets that run outside the table, should leave the font as libharu made it. Writing a possibly broken PDF is worse than that. Composite parts can nest, so the marking has to keep going until nothing new gets marked.

The test needs to measure ink, not just look for text. I render "摇篮曲" at 20 mm into a page 150 by 60 and rasterise it with pdftoppm in grey. At 127 dpi, 20 mm comes out as 100 pixels per em. I sum the darkness of every pixel. For the reference I sum the ink FreeType draws from the same font file the PDF embeds, read through Generator_PDFProgram::FontFile(), at 100 pixels per em with hinting off. The two totals must agree within 5%. Losing a third of a glyph's ink goes far past that, and differences between the two rasterisers should stay inside it. The FreeType helper returns -1 when the font can't be read, so the test can assert the reference is positive before comparing. If pdftoppm is not available, the test skips.

Empty documents change at the same time. A program with no pages currently saves a file that starts with "%PDF-", and NoPagesGiveAnEmptyDocument asserts exactly that. The wanted behaviour is different: save returns false, nothing is written, and getNotice() holds a reason for the user. So the test becomes NoPagesWriteNoDocument. It removes any leftover file first, then checks the return value, that the file does not exist, and that the notice is not empty.

The notice is part of a wider rule being introduced in the paper strip tests. Anything that can't be drawn explains itself in one short sentence for the user, and developer detail goes to the log. The generator window tests will probably need a look as well, since they type values into the style editor.